The driver's report line for a playing scene gives the eye position, the drawn picture frame and the blend, but it does not say what render scale the game is using. Anyone reading a report cannot tell whether frames were drawn at reduced resolution. The report should state the current render scale as a whole percentage.

In `Driver::write_report`, when the scene is a play scene, the line gets " eye ", the camera position, " picture ", the drawn frame and eye, and " blend " with the blend formatted to four decimals through `snprintf`. The render scale is missing. If it changes during a run, or under real work time, two reports can differ and nothing in the text explains why. I will append " scale " followed by `game()->get_render_scale()` times 100, rounded with `std::lround` and passed to `std::to_string`. This needs `<cmath>`. An integer percentage is easier to read and to compare than a float printed through `to_string`, which would carry six trailing decimals.

Rounding means scales that differ only in a fraction of a percent show the same value, and that is fine for a report. Since the field goes at the end of the line, probably only parsers that match the whole line need a look. A test should pin down " scale 100" at full scale and the rounded value at a reduced scale.